The programmed move of the main window, set by "moveplayerto", "moveplayerby" and the window drag, sits in a small header of its own. Every user of it also needs the command host. I want its state and helpers to live with the host interface. Behaviour must stay the same: one pending move, a new target replaces the old one, and the move message or the next paint finishes it.

Right now the move state comes in through its own header, which this header includes. The app-side file that needs the move also includes that header directly. Both paths end at the host, which hands out the move through its accessor, so keeping the separate header only adds an include hop. I plan to define the move struct in this header: a target x and y plus a pending flag. Next to it go two inline helpers. One returns the target as an optional pair, and only while a move is pending. The other clears the pending flag after the caller has moved the window. The move message id 0x47C probably belongs with the shared engine ids, so I include that header and re-export kMsgFinishMove through a using-declaration. I add <utility> for the pair, and I still need to check that <optional> is already included here.

The app file switches its include to this header. The starting logic in the general commands stays outside the header: it replaces the target, and it posts the message or asks for a paint only when no move was pending. Tests should cover these cases. No target is returned when nothing is pending. The latest target is returned after a replacement. Nothing is returned after the move is ended. A second start while a move is pending sends no second request.